Table names in the books database are typed out as string literals wherever they are used: in the schema, in the account code that carries a renumbered account into other tables, in the statement query and throughout the tests. A misspelled name fails only at run time, and nothing ties a test's "BarNameh" or "PCheck" to the table the schema really creates. I want every place that names a year or shared table, tests included, to take the name from one shared place. Renaming or checking a table should then be one edit and a compile.

Today the account tests build their fixtures by concatenating literal names into SQL. They call books.yearTable(u"BarNameh"_s), yearTable(u"DCheck"_s), yearTable(u"PCheck"_s), yearTable(u"DPRoozaneh"_s), yearTable(u"MasterForoosh"_s) and yearTable(u"Safi"_s) in editMovesTheAccountWithItsReferences, editRollsBackWhenACarryFails and bulkDeleteSkipsWhatMustStay. The production code they check, Accounts::renumber and its carry calls, uses the same literals. Nothing links the two, so a test could agree with a typo in the code, and both could drift from the schema.

The shared names now live in db/schema/table_names.h, under db::tables. The schema builder, Accounts and the statement query already take their names from there. The tests should do the same, so this file needs that header and the constants in place of the literals. For the fixtures I use db::tables::BarNameh, DCheck, PCheck, DPRoozaneh and MasterForoosh. For the settlement table I use db::tables::work::Safi, which is also what renumber now passes to carry. The test then names exactly what the code names. The schema also uses work::Safi as a column name in BarNamehTMP, so that constant is probably the bare word. The other constants replace full prefixed names in the schema, so they probably carry the prefix. Either way yearTable has to accept what it is given. How it treats the two forms still needs a look. The tests will show it once they run, because the inserts only succeed against the real table.

I keep this to swapping names and leave the SQL alone. Each statement still inserts the same columns and values, and the trigger text in editRollsBackWhenACarryFails stays the same apart from the table name. Changing the fixtures at the same time would blur whether a failure comes from the name or from the data. One line there gets longer with the constant, so I wrap the trigger statement over three lines.

The refs table that checks where the moved number ended up uses countWhere with a plain table name. Only its Safi entry needs to follow work::Safi, to stay in step with the fixture insert and with renumber. The ForooshPre, Foroosh and MasterForoosh entries keep their literals for now. The insert into ac_t_nn$Items also stays written out, as do the other fixture lines I am not touching. They work as they are, and I can move them in a later pass. I am not claiming this file is fully converted.

Edge cases are few. If any constant does not resolve to the same table yearTable used to return, the insert fails, or the count finds nothing and the QVERIFY2 message names the table. So the existing tests already catch a wrong constant. A name that lands on a different existing table would be quieter. That is why renumber and the tests sharing the same symbol matters more than the spelling.

No new test is needed. The existing ones should pin down three things. Every carried column moves to the new number across BarNameh, the cheques, DPRoozaneh, MasterForoosh and Safi. A failing update on PCheck rolls the whole edit back. A waybill naming an account still blocks its bulk delete.